A running copy that is busy on a slow desktop can stop beating for a while, and other copies then take it for dead. A heartbeat only 15 seconds old already counts as gone: a second start takes over instead of asking the running copy to show itself, and "-close" reports that nothing is running. Whether a copy is alive should not depend only on how recent its heartbeat is. A copy that still runs, however late its heartbeat, must be recognised, while a killed copy must not block later starts.

Today the lock object does one job: it queues copies while they settle who runs. It opens the file once, keeps it, and takes an exclusive lock with waiting, through LockFileEx on Windows and lockFile with LOCK_EX elsewhere. Liveness decides whether another copy runs only from the heartbeat age (kLifeTime and isFresh). That is the cause of the problem. A busy copy and a killed copy look the same once the heartbeat is old. I want a signal that the operating system clears when a process dies. A second lock file that each running copy holds for its whole life gives that signal, and Liveness::runningLockPath can place it next to the queue lock.

I am keeping the same class for the new lock rather than adding a second one. To do that I split acquire into open and take(wait), and acquire stays as open plus a waiting take, so the queue behaviour does not change. A non-waiting take has to tell a held lock apart from an error. So take returns Taken, Busy or Failed, using EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows, which is why cerrno is needed. holdIfFree returns false only when the lock is Busy. If the file cannot be opened, or the lock fails for any other reason, nobody is held back, in line with the class's existing rule that a missing file lets the program go on.

heldElsewhere tests the lock by taking it and letting it go at once. It returns false when this object already holds the lock. held_ must be reset in close so that a reopened object does not think it still holds the lock. On the Liveness side, anotherCopyRuns treats a zero LifeTime as a clean end and then does not even look at the lock. takeOver calls holdIfFree, and if a late copy still holds the lock, the lock simply stays with that copy. markEnded lets go under the queue lock, together with writing the 0, so that a start right after "-close" does not find the lock still held by a copy on its way out. The Program and test harness need a place to pass the running lock through. That wiring (settleLiveness and setLivenessLocks) still needs a look.

The tests should check the following. A heartbeat 15 seconds old from a copy that holds its lock makes a plain start end with command 2. A "-close" to such a copy is answered rather than reported as NotRunning. After a run, the running lock is held elsewhere exactly when the program did not end. Flock conflicts between separate open descriptors even within one process, so a second object in the same test process should see the lock as held.